Program state carries a convenience that wraps the county-code validity check. It duplicates the plain check and hides what is being tested. The aim is to drop that wrapper, so callers check the active county code directly. Several files also place the window-commands include oddly and should follow the usual include grouping.

Right now programState() exposes hasValidCountyCode(), which only returns isCountyCode(m_countyCode). The county code is already public through countyCode(), so the method adds a second name for the same test. I am removing it from the program state class. Each caller then writes isCountyCode(programState().countyCode()): here in aMain::ComTworzBazy_Click, where a missing code sends the user to the user record via windowCommands(), and in aMain::Form_Load, where the batch window is opened again only when the code is valid. The behaviour stays the same because the expression is identical. Other callers of hasValidCountyCode probably exist, so I will search the project and convert every one, or the build breaks.

While I'm in these files I am also moving the "common/WindowCommands.h" include into the sorted common/ block, here and in a few sibling files. The ordering is alphabetical after ProgramState. A test should check that an empty or invalid county code still opens UserRecordWindow and that a valid one does not.